Setting the extension number length with *04*n# changes only the stored length byte. The existing extension numbers keep their old digit count and no longer match the configured length. The console renumbers every user when the length changes: each port's extension becomes the first number of the new length, 8 followed by zeros, plus the port index. The memory should do the same. Lengths outside 3 to 6 should still be refused.

Right now "04" goes through setSystem(NumberLength, 6, ...). That stores the argument in the NumberLength byte with an upper limit of 6, and nothing else changes. The per-port extension numbers are left at their old width, so a switch set to four digits can still hold three-digit numbers. To fix this, "04" needs its own branch. It checks that there is exactly one argument and that the value lies between 3 and 6. It stores the byte, computes a base of 8 × 10^(n−1), and calls setExtensionNumber(p, base + p) for every p below MaxPorts. I use a small integer loop for the base rather than pow, to avoid floating point. The done message reports the range. The lower bound of 3 is new; setSystem probably had no lower bound, so *04*2# must now be refused.

Tests should check several things. *04*4# gives 8000 and 8007. The stored bytes must show the expected encoding. portOfNumber must stop at the capacity: 8063 resolves to port 63 and 8064 does not, and the capacity stays in eighths. *04*6# must give 800119 for port 119. Values 7 and 2 are refused and leave the byte at 6. *04*3# returns port 7 to 807.